The layer header parser only handles version-1 layers. It assumes a 1-bit sprite_enable, no sprites, 8-bit samples and H.263 quantisation. It ignores the version a visual object or layer declares, and it never reads the extra version-2 flags. In a version-2 stream, or one with sprites, 12-bit samples or MPEG matrices, every later field is read from the wrong bit, so complexity estimation, resync, data partitioning and reversible-VLC come out wrong. The time increment width is also off by one when the resolution is a power of two.

All of these layers should parse correctly. Tools that are not decoded should be read past and treated as clear. It should also be possible to get the picture size from a short-header picture's source format.

Today ParseVisualObject and ParseVol both skip the verid and priority bits without keeping the verid. ParseVol then skips two shape bits. After the size it calls br.Skip(5) on the assumption that interlaced, obmc_disable, sprite_enable, not_8_bit and quant_type are one bit each with nothing following. That only holds for a version-1 layer with no sprites, 8-bit samples and H.263 quantisation. In a version-2 layer sprite_enable is two bits, quarter_sample follows the quantisation fields, and newpred_enable and reduced_resolution_vop_enable follow reversible_vlc. Because the offset slips, complexityEstimationDisable, resyncMarkerDisable, dataPartitioned and reversibleVlc are read from the wrong bits.

The verid has to be tracked at two levels. A layer that states no version takes its visual object's version. So I keep objectVerid from the visual object header and start layerVerid from it, and only an explicit layer verid overrides it. The encoder's version-2 headers work exactly this way: the layer states no version of its own. Every width decision then keys off layerVerid: sprite_enable is 1 or 2 bits, the shape extension is read only for shape 3 when the version is not 1, quarter_sample is read, and the newpred and reduced-resolution flags are read.

Instead of widening the fixed skip, I want a small function that reads the coding-tool fields in order. A single skip count cannot express the fields that depend on earlier ones. Sprite fields come in two forms. Static sprites (1) carry four 13-bit values, each followed by a marker, plus low_latency_sprite_enable. GMC (2) carries only the warping points, accuracy and brightness-change bits. not_8_bit adds two 4-bit fields. quant_type may be followed by up to two matrices, each up to 64 8-bit values, and a zero value ends a matrix early. I only skip the matrices, since MPEG quantisation is not decoded. The loop checks c.Stopped() and calls CheckEnd so that cut-short data stops cleanly, and ParseVol returns early if the reader has stopped. The decoded state records spriteEnable, quarterSample, newpredEnable and reducedResolutionVopEnable so later code can see them, but decoding treats them as clear.

The time-increment width is a separate bug. The loop that shifts the resolution until it reaches 1 gives the bit length of the resolution itself. Increments run from 0 to resolution − 1, though, so a power of two gets one bit too many: 32 gives 6 bits where 5 are needed, and 2 gives 2 where 1 is needed. The fix is to grow bits until 1 << bits reaches the resolution. It keeps the minimum of 1 and the cap of 16. I need to check that 30, 25, 30000 and 65535 keep their current widths. The test helper's IncrementBits has the same flaw, and its VOP writer needs a reduced-resolution field.

For short-header streams I also want the source-format picture size. That means checking the 22-bit start code and PTYPE's leading 1 and 0 in the first five bytes. It then maps source formats 1 to 5 to sub-QCIF through 16CIF, and rejects anything else or any input shorter than five bytes.

Tests should write layers that are version 1, version 2 inherited from the object, and version 2 stated by the layer. They should cover quarter samples, both sprite kinds, NEWPRED, reduced resolution, 12-bit samples and a short intra matrix, and check that the resync, partitioning and reversible flags still come back. The increment table needs entries for 1, 2, 32, 33 and 1024 along with fixedVopTimeIncrement. There is probably a separate config parser in the recording code with the same assumptions, and its test against the encoder's version-2 headers needs a look.